When a loopback test peer (a service started for tests) fails to come up on its port, the failure message shows only the tail of its captured output. Many services write the real cause into their own log files in their folder, such as error.log or cache.log, so the message often hides why startup failed. The failure report should also include those logs.

Today, in `LoopbackPeers::Launch`, the code waits on each port with `LoopbackAccepts`. If the process exits or the deadline passes, it builds a message from the peer name, the port and `LogTail(started.log)`, then stops the peer, pops it from `m_running`, and calls `Fail`. The `LogTail` cut keeps only the last `kLogTail` bytes of one file. A service that logs to its own files leaves the cause somewhere else. The peer already has a `folder`, so I can look there for its log files instead of guessing file names for each service.

I'll write a helper that takes the folder and the output log path. It starts with the tail of the output, then walks the folder with `std::filesystem::directory_iterator`. It picks every `.log` file except the output log itself, sorts them so the order is stable, and appends each one's file name and its tail. I use the `error_code` overload so that a missing or unreadable folder yields no extra logs rather than a throw while a failure is already being reported. Tailing each file keeps the message bounded by kLogTail bytes per log file. Comparing the output path against entries only works if `started.log` is spelled the same way the iterator builds paths; I probably need to confirm that it is formed as folder plus file name. A test could start a peer that writes to error.log and exits. The failure should then quote that file after the output tail.